The main window class does far more than show the window. It owns the alarm book, the alarm file and the scheduler, and it decides when the book may be dropped, when a save must follow a change, how saves settle with edits made on disk, and how alarms switched on from the command line are offered. Because all of that sits inside a Qt widget, none of it can be exercised without building the whole window. The session's behaviour should be separable from the window and testable on its own, while the window and the command line keep behaving exactly as they do now.

Today the window owns a book, an alarmfile constructed from the data path, and a scheduler built from the book with the window itself as its tickhost. It keeps its own closed flag, and it answers the session questions itself. nested() says whether a due pass, a script dialog or another modal dialog is running, so the book must not go. bookfree() says whether nothing refers to the book's alarms any more, apart from a possible open save warning. changed() arms a save within a couple of seconds. writefile() does every save and first settles any change made on disk meanwhile. offerdue() offers an alarm that the command line switched on after its time had come. All of these decisions are about the session, not about widgets, yet they can only be reached through a live window.

My plan is to move that state and those decisions into a session object in control/alarmsession.h. The object owns the book, the file and the scheduler and knows whether it has closed. The window derives from a sessionhost interface instead of tickhost, and it answers only the questions that really need the UI. modalopen() replaces the dialog half of nested(). forget() drops the editor's pointers into the book. later() defers work, probably through a single-shot timer. warn() shows a message. reload() rereads the file. armsave() starts the save timer, which takes over from changed(). onlysavewarning() reports the savewarning_ case that bookfree() used to allow for. commitedits also becomes an override, because the session has to commit the editor before it saves or closes. The window no longer declares nested, bookfree, changed, writefile or offerdue, and its closed_ member goes away, so isclosed() asks the session.

The window's code uses book_, file_ and sched_ in many places, so I will not rewrite every call site. I will keep those names as reference members bound to the session's accessors. For that to work, session_ must be declared before the references, and it is constructed from datapath_, which comes before it. I also add a session() accessor for code outside the window. The other choice would be to make the session derive from QObject and emit signals to the window, but that would bring Qt back into the part I want to test without a window. A plain host interface is smaller and easier to fake.

There are some edge cases. The session is built with the window as its host while the window is still being constructed, so its constructor must not call the host's virtual functions. isclosed() has to keep its old meaning: after FormClose runs, the book is empty and it answers true. Ticks re-enter inside every modal dialog, and what a re-entered tick may do depends on flags spread across the scheduler and the window. That is why the scheduler is gaining an explicit passstate, an asking flag and a whattickmay() rule, and the session should rely on that rule instead of on the removed nested().

Other files have to follow. The constructor in the window's implementation must create session_ from datapath_ and *this rather than building file_ and sched_ itself. The save path in ui/filewatch.cpp, which holds writefile today, needs to move into the session, and so do runcommand's saving and the due offer, which also need a look. The design constants and plainedit are moving out of the implementation file at the same time.

A test should pin down the table of passstateof() and whattickmay(). An idle tick runs in full. A plain due pass and a missed-run question allow only the caption. A script dialog runs in full whether or not a pass is confirming. Closing allows only the caption even when every other flag is set. Session tests with a fake host should also check that a change arms a save, that the book is not released while a modal dialog is open, and that closing happens only once.